Calls have no RTCP today: this side neither says where it takes RTCP in its SDP nor sends or receives RTCP, so there are no call quality figures. Offers and answers should negotiate RTCP, including multiplexing on the RTP port, and each call should run an RTCP session.

Today BuildLocalSdp takes only a direction and an optional connection address, so the SDP it produces for offers, answers and re-INVITE answers says nothing about RTCP. When media starts from the peer's SDP, only RTP is set up. To negotiate RTCP, BuildLocalSdp has to know whether it is offering or answering. I'll give it an optional peerOffer argument, empty when this side offers. An offer always proposes rtcp-mux. An answer accepts mux only when the parsed offer asks for it, and otherwise asks the media line for a separate RTCP port. Answer passes the INVITE body and AnswerReInvite passes the re-INVITE body.

After StartMedia, a new StartRtcp takes the peer's RTCP target from its SDP. A multiplexed target uses the RTP port. Otherwise it uses the announced port, falling back to RTP port + 1, and the announced address, falling back to the media IP. SdpDescription only needs a forward declaration in the header. Tests should cover an offer that always has mux, an answer with and without a muxed offer, and each fallback of the target.